The Laebl header exposes the control's internals: the caption label, the three effect timers, the effect state and the stored back colour all sit in the class body, and two accessors read them inline. Any change to those internals forces every user of the header to rebuild and may break binary compatibility. The class layout should stay stable while its public behaviour is unchanged.

Today Laebl holds a QLabel pointer, an array of three QTimer pointers, a LaeblState and the uint back colour as direct members. BackColor() and state() return them inline, so those accessors also depend on the layout. I want to move all four into a private class, forward-declare it in the header and hold it through a std::unique_ptr. The accessors move out of line. Sibling controls such as TextBox and the button are getting the same treatment, so I'll follow that pattern rather than Qt's Q_DECLARE_PRIVATE machinery. onTick and apply stay private members, marked Q_DECL_HIDDEN.

The risky part is destruction. The label has the control installed as its event filter. With a unique_ptr member, the private data goes when ~Laebl runs, but Qt deletes the child label later, in the QWidget destructor, by which point the Laebl part is already gone. So ~Laebl has to delete d->lbl explicitly while the object is still whole. Every .cpp use of lbl, t and m_state becomes d->. A test should create and destroy a Laebl with a running effect, and check that Show and the timer ticks still update state() and the label's text and visibility.